The "Remove checked" and "Remove all" buttons on the file-list page act on the list as it is on disk when the form is submitted, not as the page showed it. If the file changed in between, the wrong rows get removed or a list never shown is wiped. Removals should go ahead only when the list still matches what was displayed, and otherwise be refused with a message.

Right now DeleteChecked loads the list and removes rows by the numbers posted in the "del" fields. Those numbers refer to the sorted list the page drew. If another save has changed the file since then, the same numbers point at different entries. DeleteAll is worse: it only takes the list fields, never loads the file, and clears whatever is there. So I want FileList::Load to record a fingerprint of every line ReadPairs reads. That covers skipped and unpaired lines too, not only the kept entries. It also means the fingerprint does not depend on SITEROOTURL, and two loads of the same content compare equal. I reset the fingerprint at the start of Load, so a file that cannot be read gives the empty fingerprint rather than the previous one.

FileList exposes this as Fingerprint(). The removal forms write it as a hidden field. Both delete actions load the list, compare it with the posted value, and refuse with a message if it is missing or differs. Tests should check that an unchanged file deletes the right rows, that an edited file (even one with only skipped lines changed) is refused, and that a form without the field is refused.